When a download or extraction hits the process's file-size limit, the launcher is killed at once by SIGXFSZ. It should fail like a full disk, so its normal failure handling runs and the player is told. The test sandbox also needs a way to start the launcher under such a limit.

Today the sandbox's StartLauncher runs the launcher with a single argument, hostProgram, in workingDir or the temporary folder, and logs to launcher.log. There is no way to start it under a resource limit. A test that wants the launcher to run out of file size needs the limit set on that process alone, not on the test runner. The simplest fit is an optional `runner` argument: a program with its options that sets the limit and then becomes the launcher, such as prlimit. StartLauncher then builds argv as the runner's words followed by hostProgram. An empty default keeps every current caller working as before. I put runner last in the parameter list so positional calls with workingDir stay valid.

The launcher side ignores SIGXFSZ once at start in main, before any thread exists. A write at the limit then comes back short, and the next one fails with EFBIG. That ignored disposition would pass to programs started later through exec, so the game started by StartProgram has to get the default back. Tests should pin down three things. In a forked child with a 16-byte limit, the first write returns 16 and the second fails with EFBIG without a signal. The game must not list SIGXFSZ in its SigIgn mask. A sandbox test run under prlimit should probably report the failure to the player.